The image-layer types and constants (EEPROM, EEbuffer, ChData, the record structs, the channel type codes, NoChannel, the lists-area and key-function layout values, ZoneData) now live in an `image` namespace. This test file still refers to them unqualified, so it no longer builds against the image layer. The tests for storing zones and channels need to compile again and keep checking the same things. These include the absence of orphan group-extension records after a cancelled OK, and a lists area with an unreadable version left untouched byte for byte.

The tests in this file call into the image layer through bare names. CountRecords takes a const EEPROM&, walks 2000 channel records through ChannelRecordAddress, and masks each word with 0x0F. It compares the result against ChTypeEmpty, ChTypeUnused and ChTypeGroupExtension. The orphan-extension test reads the stored table back into a ChData, fetches a ch_group_struct and compares a member against NoChannel. The lists-area test writes 0x7777 at ListsArea and snapshots ListsAreaSize bytes. All of these names now live in `image`, so every reference here has to be qualified or it fails to resolve.

I could put a using-directive for `image` at the top of the file and touch nothing else. The sibling test files being migrated alongside this one, such as the ChData read and write tests and the user-interface editor test, instead spell out image:: at each use. Following that keeps the tests consistent. It also makes clear which names belong to the image layer and which belong to the editor and dialog code the test drives, like ZonesChannelsEditor, ScriptedDialogs and DialogResult. Those stay unqualified. A blanket using-directive could also hide collisions, which is probably why the namespace was introduced.

One point needs care. CountRecords has a parameter named `image`. Inside the function, `image::ChannelRecordAddress` and `image::ChTypeEmpty` still resolve to the namespace, because a name followed by :: is looked up only among namespaces, types and templates, and the parameter variable is ignored. So I can leave the parameter name as it is. The ChData write test's Slots helper does the same with an EEbuffer parameter. The member-call form on the parameter, image.ReadWord, continues to work as before.

The qualification has to reach every use. That means the ChTypeGroupExtension passed to editor.Channels().CountOfType, the ChData and ch_group_struct locals, and NoChannel in the group assertion. It also means each ListsArea and ListsAreaSize argument to WriteWord, the vector constructors and both ReadBlock calls. Anything left over would stop the file from compiling, so the compiler itself will catch a miss. The literal address 1028 and the expected value 12 are plain numbers and stay unchanged. Other test files and helpers that still use bare names need a look too, though the ones I know of are already being converted.

No behaviour changes, so the assertions stay the same. The OK stopped at a warning must leave zero group-extension records, and it must do so twice in a row. After the accepted OK, the free-record count must match the earlier count, exactly two extension records must exist, and group 9 must hold member 11 at index 19 and NoChannel at index 20. The unreadable lists area must compare equal before and after, while word 1028 shows the rest of the save went through. The real check is that these tests build and pass unchanged.